Each bundling run keeps re-reading the same persisted values for every group and bundle: the remembered consent signals, the last monitor sample time and the monitoring sample period. Those values only change when a run commits, so I want each run to read them once. A bundler object is reused across runs, and other code can change these values between runs. So every run must still start from what is persisted at that moment, never from values a previous run saw.

Right now `handleAnalyticsStorageConsentTransitions` falls back to `persistedConfig_->consent().previousBundledConsentSignals()` whenever `pending_.consentSignals` is unset, which is every group until a transition happens. `addBundleMetadata` also calls `remoteConfig_->uploadLimits().monitoringSamplePeriod()` and `lastMonitorDataSampledTimestamp()` for every bundle that has a monitoring hook. I plan to keep a per-run cache next to `pending_` and reset it at the top of `bundleRawEventGroups`. `pending_` still takes precedence, since it holds what this run is about to write. The consent value needs a nested optional, because the persisted signals can themselves be absent, and "not read yet" has to be kept apart from "read, and nothing stored." The sample period moves into `readRunSettings`, guarded by the hook, so it is only read when a sample is requested. I'll also compare the signals through a string view, so the common no-change case doesn't copy. I'm not caching on the bundler for its whole lifetime, because this object is reused and a stale value would silently skip a consent transition.

The test should pin down that the cache doesn't leak across runs. It sets persisted signals G111 and sample time 100, then bundles a G111 event. Between runs it changes them to G110 and 200, then bundles another G111 event. The hook should see 100 and then 200. The persisted signals should end as G111, which shows the second run saw the G110→G111 transition and remembered it. The hook returns no sample, so nothing pending overrides the stored time.